A few test lines run past the project's column limit, and the formatter's check flags them. This one, in the CIF test where only the data reduction is credited to 'Kalvoro', should be re-wrapped so the test sources pass formatting. Its behaviour and failure message must not change.

The CIF test StandardsOnlyCountNoReflectionsAndACellNotRefinedHereClaimsNoRefinement checks that 'Kalvoro' sits 36 characters after _computing_data_reduction. The streamed message "only the reduction is ours" is on the same line as that EXPECT_EQ, which pushes the line past the limit the formatter enforces. The same thing happens in the other test files, for example in the report-field table, the record-field cases and the session tests. Those get the same treatment there: long calls are broken and trailing comments are realigned.

The fix is only layout. The comparison stays on one line, and the << message moves to a continuation line indented the way the formatter places a streamed argument. I do not rename, reword or split anything into helpers, because that would go beyond what the check needs. There is nothing new for a test to pin down. The assertion, its offset of 36 and its message stay exactly the same. Running the formatter over the file afterwards should leave it unchanged.